Today the recent-dictations list on the home page may not show every failure the way the history page does. A failure whose cause lies on this computer, such as no transcription model being installed or the model still downloading, carries a sentence that tells the user what to do. That sentence should appear in its row followed by a period. A failure of the service or the network should read the general "Le service n'a pas répondu." The home page and the history page need to agree so the user is not left without guidance.

The history page already has, or is getting, a rule for failed rows. When the cause lies on this computer, the row keeps the failure's own words with a period appended. A record can be known to be local either because its `localCause` field says so or because the failure is one of the local sentences that earlier runs wrote. Otherwise the row shows the general sentence. The home page's recent rows probably do not apply this rule, or apply a narrower one, so I want them to match. The likely cleanest route is to reuse whatever produces the history row's label instead of writing a second copy in the home page QML, but that still needs a look before I settle on it.

The test should cover three edge cases in one list. The first is a record whose `localCause` is true, here the no-model sentence. The second is a record with no `localCause` set whose text is the downloading sentence, which should still be recognised as local. The third has no `localCause` and an unrelated "Pas de connexion" text, which must collapse to the general sentence. I make all three failed dictations in "Mail" with empty text, spaced a minute apart so they all appear among the recent rows.

The test loads HomePage at width 1100 by 1400 with the store and collects the text of every shown item named "message". It then compares the sorted texts against the three expected strings, the two local sentences with a period and the general sentence, so the order of the rows does not matter. It also asserts that the loader logged no QML warnings, since a missing property binding on `localCause` would likely surface there.